The hosted-battle test fixture can set up only one battle in land 4: A attacking from land 3 against B. The new tests need a second battle in the same province and month, a counter-attack by B from land 5. That lets them check that several battles are listed in the replay viewer and that the list comes back after each one.

Today hostbattle owns land 3 for A and land 4 for B, and makes both commanders and armies. It orders A's commander to move to land 4, runs movephase and battlesphase, asserts battlesfought is exactly 1, and writes A's turn file. That fixes both the attacking side and the count, so a second attack can't be layered on. I'll split out the march into land 4 as attack(player, from, count). It owns the source land, raises the commander and army, orders the move, runs both phases, checks that battlesfought rose by one from its value before the call, rewrites A's turn file, and returns the commander. hostbattle then only sets up B's defenders and calls attack for A, keeping attackerc as before. counterattack is just attack(B, 5, count), so its turn file carries both replays.

The checks become EXPECT rather than ASSERT because attack now returns a value. Gtest's ASSERT macros only work in void functions. A relative count is needed since the second battle follows the first. If land 4 has changed hands by then, the second fight may still be counted, but the counter-attack test should confirm that openturn yields 2 replays.